Printing every state of a log as JSON is slow for states read as written. Each one pays to zero-fill its whole size estimate, which grows with the text, items and records, even when the buffer is reused. Output must stay byte-for-byte identical to the library's JSON.

Today `Report::Found` clears `line_` and has `AppendLogStateAsWritten` append into it. The `Writer` inside resizes the string to its current size plus an upper bound, writes through a raw pointer, and shrinks it back in its destructor. Because the string is shrunk after every state, the next `resize` value-initializes the whole estimate again. That estimate is 256 plus the file and job sizes, plus 3 bytes per text byte, 22 per item and 51 per record. So each state costs a fill of that estimate, not just the bytes actually written.

I'll have the writer write at the front of a buffer that only ever grows, never shrinks, and return the length written. `Report` then streams exactly that many bytes to `std::cout` and returns early. It gets its own `written_` member, since `line_` is still cleared and rebuilt for the other paths. Keeping append semantics with `reserve` wouldn't help, because `resize` still zero-fills. The header comment and the test have to change with the new function. The test should pre-fill the buffer with more bytes than needed and compare only the returned prefix against the library dump, so that stale tail bytes can never leak into the output.